Hit counts in the plot currently take a rounded shortcut whenever the intensity falls in the fast range, so users cannot get exact hit weights for those intensities. Provide a way to compute exact weights for every point, so renders can be made precise and consistent across intensity settings.

In `Engine::PlotPoint`, when `intensity` is between 0 and `kMaxFastIntensity` inclusive, the increment for the `hitList` counter comes from `RoundedHitIncrement(intensity, moved, hitWeight)`. Any other intensity goes to the general branch, which sets `hitWeight = std::fabs(std::sin(constPI * moved))`. There is no way to force that general branch for in-range intensities. I will add a per-engine flag, `exactHitWeights_`, and check it first in the condition so it bypasses the fast path. Changing `RoundedHitIncrement` itself or shrinking `kMaxFastIntensity` would slow every render or change the default output. A flag leaves the default behaviour exactly as it is.

Negative intensities, and those above the limit, already take the general branch, so the flag does not affect them. The flag still needs a declaration, a default of off, and wiring from settings or the constructor. I need to check where engines are configured. A test should show two things. With the flag off, counters are unchanged for an in-range intensity. With it on, they match what the general branch produces. While in the file, I am also splitting the one-line `case 2` and `default` arms of the colour switch onto separate lines, to match formatting elsewhere.